When the BDD package can't start, for example because memory runs out at start-up, the allocator marks it as started anyway, or the package ends the process with its own message. The tool should end with one clear out-of-memory line and status 1, never an abort. The header comment also gives the wrong start-up sizes and should match what the package really starts with.

Today `initialize` sets `initialized` before it does anything. It calls `bdd_cpp_init(20000, 5000)`, `bdd_setcacheratio` and `bdd_setvarnum` and ignores what they return. So a start that fails still counts as done, and later calls use a package that isn't running. `setcacheratio` and `setvarnum` can also fail through the package's error handler, which ends the process. The header comment still says 1,000,000 nodes and 10,000 cache entries, but the code asks for 20,000 and 5,000.

I will check each status. BDD_MEMORY becomes std::bad_alloc, which the stages already report as memory running out. Any other negative status becomes std::runtime_error with `bdd_errstring`. While the two setters run, I will suspend the error hook so their errors come back as return values. `initialized` will be set only once the start succeeds or the package is found already running. The header has to document these exceptions, and that the package must not be used after one. A test should sweep address-space limits below the one that gives a verdict and expect a single line and status 1 every time.